Callers add formats and shops by passing long runs of positional arguments: bare ints, strings and 0/1 flags whose order is easy to swap unnoticed. Tests also read fields through parallel per-column lists. Entries should be added and read as whole records with named fields, so that a swapped width, height or price can't slip by.

Today the project fixture registers its three formats with formats.Add(name, id, width, height, price). Nothing at the call site says which integer is which. Elsewhere, tests read formats back through widthsMm.Get(i), heightsMm.Get(i) and names, and shops through ids, names, personal and the other pay and vat columns. The shop Add takes twelve positional arguments, five of them flags passed as 1/0 or true/false. That is why I want one record type per entry, a format and a shop, filled with designated initializers. Each value is then labelled where it is written, and fields left out take their defaults. I prefer this to adding more overloads or comments because the compiler checks the field names.

Designated initializers must follow declaration order. So every call needs to list id, name, price, widthMm, heightMm in that order, which is not the old argument order. For the fixture the record values stay the same: 10x15 is 102×152 mm at 50, 13x18 is 127×178 at 120, 30x45 is 305×457 at 1500. The other fixtures and tests need the same rewrite. A loader test should compare whole records by equality, so the record type probably needs an equality operator.